The list view misbehaves in two ways. Clearing it empties our own record of the rows but leaves the items in the Windows control, so the old rows stay on screen. Those items still point at row data that no longer exists, and drawing reads it. Separately, a row given its own colour is only tinted behind each cell's text. The gaps between cells and the grid lines keep the list's background, so highlighted rows look striped rather than solid. Clearing should truly empty the list, and a coloured row should be filled edge to edge.

Right now `Clear()` only calls `rows.clear()`, and the destructor just calls `Clear()`. The control's items keep their `lParam`. In `OnCustomDraw` I cast that `lParam` back to a `ListItem*` to read `rowColor`. After a clear, the control still holds the items and repaints them through pointers to freed `ListItem`s. The fix is to have `Clear()` send `LVM_DELETEALLITEMS` before dropping `rows`, so that no item outlives its data. The destructor must not go through that path. Like the image list its comment names, the control removes its items together with its window, and that window is already gone when the destructor runs. So it should clear `rows` directly rather than message a dead handle.

For colour, `CDDS_PREPAINT` and `CDDS_ITEMPREPAINT` currently share one case and only ask for further item and subitem notifications. The tint is then applied per subitem, and that covers only each cell's text area. I'll split out `CDDS_ITEMPREPAINT` and fill the whole row there. I get the rectangle with `LVM_GETITEMRECT` and `LVIR_BOUNDS` in `left`, then paint it with a solid brush of `rowColor` that I create and delete each time. After that I still return `CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYSUBITEMDRAW`, so the per-cell drawing carries on as before. I skip the fill when there is no row pointer and when the colour is plain white, which is the list's own colour. I also skip selected rows, so the system highlight isn't painted over. If the rectangle query fails, I draw nothing extra.

A test should fill the list, call `Clear()`, and check that `LVM_GETITEMCOUNT` is zero. It should then fill the list again and confirm the new rows show up. A painting check could render a tinted, unselected row and sample a pixel in a gap between cells, expecting the row colour. It should also check that a selected row keeps the highlight.